When a folder is dropped, each of its files is converted by reopening that folder from its path. If the folder is renamed or moved partway through and another folder takes its name, the remaining files are read from, and written to, the wrong folder. Every file from one listing should be read from and written to the folder that was actually listed.

Right now `Convert` builds its own `TFolder` from `Input.Path` on every call. It opens the input with `TInputFile(folder, name)` and, without an output folder, writes into that same folder. That protects a single file, but a folder walk converts many files one after another. Between two of them the listed folder can be renamed and a new folder can take its path. The later files then come from the impostor. My plan is for `WalkFolder` to open one `TFolder` per listing and pass it through `TInputPath` as a pointer. `Convert` then uses that held folder when it is present and otherwise opens its own, so a file dropped alone behaves exactly as it does now.

I open the held folder from the first entry that a path can name. If it cannot be opened, every conversion falls back to its own open and reports its own failure. The walk also needs a `TFolderHold` choice so callers can ask for per-folder or per-file holding. The converter test for this change should convert a.txt, rename "logs" to "moved", and create a fresh logs/b.txt. Converting b.txt through the same held folder must write B's output into "moved". The new "logs" must be left holding only b.txt, which shows the held folder stayed open and was used.